The killed-build test fails on a busy machine. It gives the child process only a short while to create its ".part" file, and if that takes longer the test goes on and fails. Only a genuine failure should make it fail, so the wait has to be long enough for a loaded machine.

Today the test in KilledBuildTest, AKilledBuildLeavesTheNameFree, takes the writer's exclusive lock and signals the child through the `go` pipe. It then polls for the child's ".part" file every 10 ms, up to 150 times, which is about 1.5 s. On a loaded machine the child can take longer than that to get there. The loop then gives up, and the later steps run against a child that has not reached the expected point. The test fails even though the code is correct.

I'll raise the bound to 3000 iterations, about 30 s. The loop already stops as soon as the file exists, so a passing run waits no longer than before, and only a real failure waits the full time. The 10 ms step and the 100 ms sleep afterwards stay as they are. I'll add a comment saying the limit is only reached when something fails. Making the child signal back that it is ready would avoid polling altogether, but that means a change to the child's side, so I'm leaving it for now. This is the same approach as the longer default timeout for `WaitFor` in the window-manager tests. The test itself is the check: it should pass under load, and a child that never gets there should still fail.